The hand-written model tests re-check by example what the random opposite-ends test already covers: both ends of a pair staying in step, moves between owners, and reference edits undone by rollback. That duplication makes the suite slower to read and maintain. Meanwhile the random test has a real gap. After a rollback it does not compare the graph with what it was before, so a rollback that leaves a different but still consistent graph would pass. The random test should check that a rollback restores the graph exactly, even after further edits and destructions. The example tests should then keep only what the random test cannot reach.

The random test in OppositeEndsTest builds a graph from 12 random edits of random ends, then makes the edit under test and checks `brokenRule(model)`. On odd rounds it rolls back, and the comment only claims that the result obeys the rule. Nothing compares the graph after rollback with the graph before it. The composite test in ModelTest and `RollbackRestoresMemoryExactly` fill part of that gap by hand. They move books between libraries, set `bookLibrary` from the other end, rewrite `authors` and watch `wrote`, and after rollback they check `getOwner()` of b1, b3, p1 and p2. These are fixed examples of a property the random test is built to explore far more widely.

So I want the random test to carry the exact-rollback check itself. The starting graph has to be committed on its own first, which means building it inside `inTransaction`. Then `dump(model)` taken right after gives a well-defined target to return to. After that I open a fresh transaction and apply the edit under test. On rollback rounds I add 4 more random edits before rolling back, this time with `pick(Destroy + 1)` so destructions are included. Graph building keeps `pick(Destroy)`, which leaves destroy out. Finally I assert that the dump equals the saved one. Mixed edits and destructions stacked before a rollback are where the undo log is most likely to go wrong, and the random graphs reach far more of those mixes than a hand-picked sequence. The header comment should also say that a rolled-back edit leaves the graph as it was.

With that in place, the composite test in ModelTest shrinks to what the pair rule cannot see. Removing an element from a composite detaches it without destroying it, and a second remove returns false. Appending the same person twice keeps one entry, and `set` with a duplicate throws `std::invalid_argument`. An element of another model is refused, and both ends stay untouched. Those checks need only one library, one book and one person, and the test name should say exactly that. A short comment should point readers to OppositeEndsTest for the in-step checks.

The rollback test keeps what the random test does not do: texts in place and apart, a datatype value, value collections, creations, and a destruction whose uuid is then reused. It also keeps the large shelf collection with moves into lib3. I drop the name sets, the members and authors edits and the move of b1. As a result, `lib2.destroy()` now takes only b3, and the comment has to say so. The uuid-reuse step can shrink to one statement, since its result is never named again. I would drop the explicit `getOwner()` assertions, on the understanding that `dump` records owners. I still need to confirm that in the dump helper before relying on it, and I will note it next to the final dump comparison.

The same pruning applies elsewhere. In the DataSource loading test, several asserts restate what the surrounding checks already imply: `isOpen` after commit, the `ASSERT_TRUE(book)`, the owner check, and the `findElement` misses next to dump comparisons. Those can go. The JSON datatype test also loses its special date-time loop and is renamed to match what remains. I still need to look at whether not-a-date-time and the infinities are covered by another JSON test, so that this is not lost coverage.

The test that matters most is the new assertion in the random test. After a random edit of any end, followed by up to four more random edits including destructions, a rollback must reproduce the exact dump of the committed starting graph. The trimmed ModelTest cases should pin down detach-not-destroy, single membership in reference collections, and refusal of foreign elements.